When the overlay takes the mouse so the user can draw, it covers the desktop panels too. The tray and the panel buttons then stop responding until drawing ends. The set_click_through command needs an optional way to leave the panels' reserved room clickable while the drawings still show over it. Existing callers that send only "enabled" must keep working unchanged.

Today decode_set_click_through reads only the required "enabled" bool through args.boolean and returns it as a bare bool. It ignores every other member. To carry a second setting I have to return a small struct, so decode_set_click_through will give back ClickThroughArgs with enabled and spare_panels. The command table entry then passes both fields to set_click_through, which takes a new spare_panels parameter defaulting to false. Args has optional_text but no optional bool, so I'm adding optional_boolean. It follows boolean and optional_text: a missing member or null reads as false, and anything else that isn't a bool is refused with "true, false or null". I'm also updating the header's rules comment, since optional bools may now be missing.

Reading order matters. "enabled" is read first, so a message that has only "sparePanels" still fails on "enabled". The tests should pin down these cases: enabled with sparePanels true, null, and absent; the missing-enabled error; and a non-bool sparePanels refused by name.